A ReferenceEcho today keeps a full copy of the reference parameters it was built from, only so that it can tell later whether a request echoes the same ones. A subscription keeps its echo for as long as it is followed, so a reply with large reference parameters makes the client hold them twice: once parsed and once copied. The echo should keep only what it writes, still recognise the same parameters, and need no owned vector to be built. Envelope building should also avoid extra copies of the echoed text.

Right now the ReferenceEcho constructor takes a vector of XmlElementValue by value and stores it in parameters_. It works out the shared declarations and the soap and addressing prefixes from that vector. It adds the IsReferenceParameter marker to each stored parameter so the text can be written, and then takes the marker off again. Echoes compares the stored tree with the one it is given, through SameParameter: names, texts, attributes, namespaces by pointer or by value, and children, all recursively. So the echo stays alive holding a whole copy of a tree that only needs to be recognised.

I want the echo to keep nothing except soap_prefix_, addressing_prefix_, declarations_ and text_. For recognition, I'll define equality by the output: two sets of parameters count as the same when they would produce the same prefixes, declarations and text, because then any request echoing them is identical bytes. That is the only property that matters. It is also a bit looser than the old structural test, in a way that is harmless. I'll move the prefix and declaration work into a small EchoHead struct so the constructor and Echoes compute it the same way. AppendXml gets an optional marker attribute, so nothing has to be mutated. A new WritesAs compares the written form against text_ one element at a time, so Echoes never builds the whole string. With that, the constructor can take a span.

NoEcho still passes an empty vector, which converts to a span, so no-parameter echoes keep s and a. I'll also add AppendHeader, which writes BuildHeader's text straight into the envelope so the echoed text is copied only once. Tests should check that Echoes is true for an equal re-parse and false when any prefix, declaration, text or attribute differs. They should also check that the echo's size no longer grows with a copy of the parameters.